When the place dialog opens, typing a new name does not simply replace the current one: the name field does not open with focus and with its text selected. The time dialog has the same problem with the day field. It also should show the weekday as soon as it opens, and typing a day should switch the dialog to zone time. The wanted behaviour is that the first field of each dialog opens focused and fully selected, so a user can type a new value straight away. That is how these dialogs are expected to work.

In the place dialog, "DialogEinOrt", control 1055 holds the observer's name, and confirming it stores the name in ObserverPlace.name. In the time dialog, control 1200 is the day, 1455 is the weekday label and 1204 is the zone-time check. Existing tests already cover confirming the time dialog and getting zone time. What seems to be missing is the opening state. Probably nothing sets the focus to these fields or selects their text in the init handler, so keystrokes go elsewhere or get added to the old text. The weekday label may also be filled only after an edit notification, not when the dialog opens. I still need to look at the dialog initialisation code to confirm both.

I want the fix in dialog initialisation. It should give focus to the first field and select all of its text. It should also return the value that tells the dialog manager not to apply its own default focus. The weekday should be computed once at init from the current date. It should not wait for the first change. I prefer this to special handling in the edit notifications, because the dialog manager would otherwise move the focus again. Typing into the day field has to reach the same change handler that marks zone time. The test checks 1204 after typing to make sure the selection replacement still counts as an edit.

The tests should check the focused control ids, 1055 and 1200. They should check that typing "Parme" leaves exactly "Parme" and that the same name ends up in ObserverPlace.name. They should check that the weekday reads "Samedi," before any input and that typing "20" leaves exactly "20" with zone time checked. They should then convert JulianDayToDate and expect 20 January 2000 with the hours still at twelve, so that only the day changed.